The print component's published property list is incomplete. Header, Footer, Margins, Lines and Font are not exposed, and neither are the OnPrintLine and OnPrintStatus events or the Highlighter link. The print component and the print preview control also have no single way to be registered with the class system. As a result, forms and designers that load or stream these components cannot set or persist those settings. All of them should be published, and both classes should be registrable in one call.

Right now the HV_PUBLISH block for TTxtEditPrint exposes Copies, Title, DocTitle, Wrap, the line-number settings, LineOffset, PageOffset, TabWidth and Color. The object already has accessor pairs for Header, Footer, Margins, Lines and Font, along with the OnPrintLine and OnPrintStatus event members and a Highlighter accessor. The tests use several of them directly, such as SetFont, SetLines, Margins()->SetLeft and the two events. They just never reach the publishing layer, so anything driven by published metadata cannot see them.

I'll add Header, Footer, Margins, Lines and Font as plain Prop entries without defaults. They are object-valued, so a scalar default makes no sense, and the streaming layer probably treats them as sub-objects. I'll publish the two events with p.Event, and Highlighter as a reference property. I'm keeping the order roughly grouped but leaving existing entries and their defaults unchanged. The preview component's publish block is getting its TxtEditPrint link and events at the same time, so the pair can be wired together.

Registration is done through RegisterClasses with both StaticClassInfo pointers, wrapped in a RegisterTxtEditPrintClasses function. That gives callers one entry point instead of having to know both classes. This means including the preview header here. A test should check that each newly published name resolves through the class metadata, and that after registration both classes can be found by name. The streaming of Margins and Font sub-objects probably still needs a look.